The table's model learns of the hovered row and column only through methods looked up by name string at runtime. A misspelled or mistyped signature fails silently. Models should opt in through a typed interface that the compiler checks, so hover notices cannot go missing unnoticed.

Right now NSTableViewExt::processMouseEvent asks the source's metaObject for "tableViewExt(QObject*,int)" and "tableViewExt(QObject*,int,int)" by string. If one is found, it calls the method through QMetaObject::invokeMethod. A model only gets the notices if it declares matching Q_INVOKABLE overloads, and nothing flags a near miss. I'll declare an abstract TableViewExtSource in the header. The row overload is pure virtual and the row/column overload has an empty default. The view will dynamic_cast the source once per event and call it directly when the row or column changes. The repaint when the row changes happens whether or not the model opts in, as it does today.

The cast replaces the metaobject check, so a model that doesn't inherit the interface simply isn't told, as before. HoverModel in the test now inherits the interface and overrides the row method. It needs a using-declaration so the base's three-argument overload isn't hidden. Other models that still rely on the named-method approach need a look. The test should pin down that hovered rows reach the model.